The catalogue is now placed in the "data" folder beside the program whenever that folder can be written to. A build or unpacked program folder is usually writable, so cleaning or reinstalling the program deletes the user's catalogue.

By default the catalogue should live in the user's own data folder. Only a file named "portable" beside the executable should keep it beside the program. A catalogue that earlier versions left beside the program should be found at start-up, and the user should be offered a move that never loses a file.

Today DefaultDataFolderUtf8 builds "<exeDir>/data" and checks whether it can write there. It tests the folder itself if it exists, otherwise the executable folder. If the write test passes it returns that path, and only when it fails does it fall back to "<appDataDir>/data". So in practice the user's folder is chosen only when the program sits somewhere read-only. A developer's build tree or a user's unzipped copy keeps the catalogue where a clean or reinstall wipes it.

Being writable is the wrong signal, so I am dropping the probe. The choice becomes explicit: a "portable" marker file beside the executable chooses "<exeDir>/data", and everything else gets the user's folder. Existing users are then stranded, so I need LegacyDataFolderUtf8 as well. It reports "<exeDir>/data" only when that folder holds the records table and there is no portable marker, since a portable catalogue is already where it belongs.

The move itself goes into MoveDataFolderUtf8. It refuses if the target already holds a records table, creates the target's parents, and removes an empty target folder that is in the way. fs::remove will not delete a non-empty one. It then tries a rename. If the rename fails and the error is not cross-device but the target exists, it fails with a message. Otherwise it copies each regular file, comparing sizes. On the first bad copy it removes what it already copied and leaves the source untouched. Only after every copy succeeds does it delete the old files, and then it tries to remove the old folder, which works only if nothing else was in it. The error texts use NativeSeparators so paths read naturally.

Outside this file, the header comments change to match, and main offers the move. That only happens when no --data-dir was given and the user's folder has no database yet. If the user declines or the move fails, the old catalogue is opened where it is. If both exist, main just says how to reach the old one. Start-up also wants a single clear message when the chosen folder cannot be written, so I am exposing CanWriteInUtf8 as a thin wrapper around CanWriteIn. The old test that expected the program folder must be rewritten. The new one should pin that a writable program folder still yields the user's folder and that a legacy catalogue is detected. It should also check that a move leaves no missing files at the target and that a move over an existing catalogue fails with the old one left whole. Finally, the portable marker should switch the default and hide the legacy detection.